Today a calculation run cannot be interrupted. Once the solver starts on a programme, it goes on until it finishes, finds the programme infeasible or gives up on accuracy. That can take a long time on a large or badly conditioned programme, and the user can do nothing but wait. The user should be able to stop a run from the calculation window. A stopped run should end promptly, including in the middle of a solve. It should show no recipe and no message box and write nothing.

The simplex driver already has one place it passes through after every flip or pivot: the accuracy keeper's checkAfterStep. That method returns a PhaseEnd that the phase loops act on, with the values Done, Infeasible, Drifted and LostAccuracy. I add a Stopped value to PhaseEnd and check a stop flag at the very top of checkAfterStep, before the kCheckInterval step counting. Putting it there means the stop is seen at the next step, not only on the steps where accuracy is checked. The flag is a const std::atomic_bool pointer in SolverLimits. It is null by default, so runs that don't set it behave as before. A relaxed load is enough: I only need the value to show up eventually, and it guards no other data. Threading a separate callback through runPhases and runTextbookPhases would touch much more code, and this path already reaches every step.

In solveWith, once the phases return and their steps are added to stats, a Stopped end returns straight away through solutionOf with a new SolveError::Stopped. That return comes before the drift and refresh logic, so a stop never leads to a refresh or a rebuild. The tableau figures of a stopped solve mean nothing, so solutionOf skips reading values and activities for Stopped, as it already does for Overflow.

Other files need changes too. RunOptions gets the stop pointer, and the run copies it into its solver limits. The run also checks the flag before each attempt and ends with RunOutcome::Stopped and no recipes. RunOutcome needs a "stopped" name. Loading the tables is split out so it stays on the thread that owns them, and the rest of the run can go to another thread. Tests should cover two cases: a stop set before the first attempt, which gives zero attempts, and a stop set as a full solve starts, which gives one attempt, in both cost and proportional mode. They should also check that a run on another thread gives the same result.